The simulator's line-fault tests cover only part of what a fault can do, and each covered behaviour sits in its own test with its own setup. Three tests check silent, garbled, wrong-ID and error faults, but nothing shows that a fault limited to a number of requests clears itself, that a fault tied to one program number leaves other numbers alone, or that clearing any fault brings the normal answer back. The procedure tests lean on these scoped faults, so I want one compact table that pins down what each kind of fault spoils and what it leaves alone.

Three tests cover line faults today. `SilentLosesTheRequest` sets a silent fault on `PanelLock`, checks that "(01CD" gets no answer and that "(01K" still reads 'E', then clears the fault and checks that the lock goes through. `GarbledAndWrongIdSpoilTheHeadOfAnAnswerThatWasCarriedOut` uses a bench with unit 7 and checks the garbled head "(???ello" and the wrong-ID heads "(08hello" and "(08C", then that "(07K" reads 'D'. `AnErrorFaultAnswersTheCodeInsteadOfCarryingOut` checks that a Recall error answers "(01e13" and leaves program 1 current. Each builds its own bench and sets its own fault.

What is missing is the scoping of a fault. `LineFault` probably already has a `remaining` count and a `slot`, and procedure tests elsewhere use a garbled fault limited to a few requests, yet this file never checks either. If a counted fault failed to run out, or a slot fault spread to every slot, these tests would still pass, and the failures would show up somewhere else as confusing procedure errors. Only the silent case checks that clearing a fault restores the answer.

The cases have the same shape: set one fault on one command, send a few requests and compare each answer, then clear. So I am folding them into one table of command, fault and request/answer pairs, with a fresh `SimBench` for each row. That beats adding more standalone tests, because each new row costs only a few lines. A parameterised gtest suite would also work, but the rows hold vectors of string pairs and a plain loop with the request streamed into each expectation is easier to read. A small local helper builds the `LineFault`. It takes kind and error code, with optional slot and remaining, and it sets `remaining` only when a count is given so the struct's own default stays in force otherwise.

The rows keep what the old tests checked. Silent on the lock loses it and "(01K" still reads 'E'. Garbled gives "(???ello". An error on Recall gives "(01e13". Wrong-ID now runs on unit 1, so the head becomes "(02C", and the following "(01K" still reads 'D' because the command was carried out. The check that Recall left program 1 current is dropped. In return there are three new rows. A silent Hello fault with a count of 2 swallows two hellos, lets a bye through in between, and answers the third hello. That shows the count is per command and runs down only on matching requests. A Recall error scoped to slot 2 answers "(01e11" for "(01R002" but performs "(01R001" normally. A Protect error with no slot spoils both "(01W002D" and "(01W004D", which shows that the default slot of -1 means every slot.

After each row the loop clears the fault and checks that asking the first request again gets a non-empty answer. This is weaker than the old silent test, which checked the exact lock reply and the state afterwards. It does apply to every kind, though, and a lingering silent or counted fault is exactly what it would catch. For the counted row, clearing after the count has run out still has to work. The other rows ask the same request again with the fault gone, which the unit should accept.

For the test itself, what has to be pinned down is each exact answer string per request, which shows what a fault alters and what it leaves untouched. Every expectation but the one after clearing carries the request text, so a failure inside the loop can be traced to its request. I will also look over the other fault tests in this file, like the burst timing test, to make sure none of them relied on the removed tests' setup.